The format column in the results table reserves width for texts it can never show. Its width is measured against every codec at every sample rate, up to 768 kHz, so it makes room for combinations like MP3 or Opus at rates those codecs never store. The column ends up wider than any real entry and takes space from the rest of the table. The format column should be only as wide as the widest text a real file can produce. That leaves more room for the other columns before the table has to scroll sideways.

Today `formatCellTexts` builds a list of `SourceFormat` descriptions. These are the lossy codecs (aac, mp3, ac-3, opus and a "????" code), ALAC and FLAC at depths 0 to 4, and LPCM at several bit depths across the AIFF, WAVE and caff containers and with no container. It crosses every one of them with a fixed ladder of sixteen rates from 8000 to 768000 and renders a cell text for each pair. The column's width probably comes from the widest of these texts. So the longest codec name paired with the longest rate text sets the width, even when that pair cannot occur.

I'll give each format the highest rate it is actually stored at. AAC goes to 96000, and MP3, AC-3 and Opus stop at 48000. A codec the decoders do not name, now described with id 0, and all the lossless and PCM formats go up to a shared 384000. I'm also dropping 705600 and 768000 from the ladder, because 384000 is the highest rate the decoders deliver. Pairing each format with its ceiling is better than just trimming the ladder. A trimmed ladder would still measure lossy names at hi-res rates. The rate loop can `break` on the first rate above the ceiling, but only because the ladder is in ascending order, so it has to stay sorted. A ceiling of 384000 keeps every listed rate for the uncapped formats.

In the table widget, the name column's initial width changes from its ideal to its minimum. The name then gives way first, the other columns show their texts whole, and the comment on `fitName` should say so. A test should check that the MP3 texts stop at 48 kHz and the AAC texts at 96 kHz, that LPCM and FLAC still reach 384 kHz, and that no 705.6 or 768 kHz text remains.